sdll-host needs several gaps closed, all aimed at people and scripts driving it without reading plug-in logs.

`check` reports only the SDLL_EngineConfig answer, the engine-ready flag and a raw IWAD mask. It should also report which IWADs were found, each file a game needs with the path tried, and a hint when something is missing. `describe`, `get`, `check` and `browse` need a `--json` form.

A server's PWADs cannot be looked up in extra folders. Both a saved `files wad-dir` and a per-run `--wad-dir` are wanted.

`launch`, `copy` and `join` should reject bad numbers up front. `copy` and `join` should be able to query one server by `--address` without browsing first, and the master address and wait should be settable. Global options should also be accepted after the subcommand, and `--help` should document the settings file format.

At present `check` calls SDLL_EngineConfig through require_export and journals it with the file-local note_export. It prints the result, `engine_ready` and the IWAD mask as hex. It never asks SDLL_Verification which files a game needs, so a refusal leaves the user guessing which file is absent or which folder text is wrong. `launch` sends the addresses exactly as given, with no validation of `--iwad`, `--host-entry` or `--own-entry`. It then runs its own loop, polling SDLL_MultiplayerFinished every kFinishPollMs (100 ms) until it answers 1 or the timeout passes. The join path in the browser probably needs that same loop.

The check findings need to reach two places, a readable report and a JSON document, so I'll collect them once into a struct. The new engine_check module gets that struct and `check_engine`, which fails only when an export is missing; that becomes exit 2. It also gets `print_check` and `check_json`. The command itself shrinks to choosing a printer and mapping `result == 0` to exit 0, otherwise 1.

The folder-and-name join is the plug-in's own work, so the header notes that a folder without a trailing separator should be pointed out rather than fixed. Because the check module, the browser and the game-waiting code all journal exports, note_export moves into the host library as `host::record_export`. The launch and join polling moves into `host::wait_for_game`. I take an `EngineRecord` before the launch export so the waiter can probably tell an engine that never started from one that finished; the help text promises exit 1 for that case.

Validation goes into CLI11 checks wherever a range is plain. `--iwad` takes 1..20, with 20 meaning none of the known IWADs, which gets a note on stderr rather than a refusal. The entries take 0..0x7FFF, `--timeout` must be positive, and the server waits take 1..600000. Whether the entries actually fit the address list can only be judged against the list. That check, and the default of 127.0.0.1 alone, belong in `launch_addresses`, which fails with exit 2. For `copy` and `join`, the positional number and `--address` exclude each other, so a user picks exactly one way to name a server.

`--json` is added per subcommand, through a small helper for describe, get and check and directly for browse, rather than globally, since commands like `set` and `files` have nothing to report. For `describe`, Caption items get no default or value. A missing default becomes JSON null and a missing value becomes an empty string, which keeps the shape predictable for scripts. `app.fallthrough()` lets `--plugin` and the other globals follow the subcommand.

Folders for PWAD lookup come in two lifetimes. `files wad-dir` appends to `launcher.wad_dirs` and saves, while `--wad-dir` fills `run_wad_dirs`, which is never saved. That assignment has to come after `load_settings` so the run folders sit alongside the saved ones rather than being overwritten. Saving, loading and FindFile's search order live in the host library and still need a look there. The settings-format text goes into the footer so the file rules are discoverable: parse errors are never overwritten, and saving writes to a temporary file first.

Tests should pin down several things. The `--json` shapes for describe, get and check need to be fixed. `check` should exit 1 on refusal and 2 on a missing export. A `wad-dir` must survive a reload while `--wad-dir` does not. An out-of-range entry or IWAD must exit 2 before any export runs. Passing both a number and `--address` must be rejected. The UDP browse tests probably need updating for the new failure type and statuses.